The program's startup is fixed inside the entry point: reading the command line, opening the device, reporting a device that is missing or cannot be opened, and building the main window. GUI tests cannot start the window the way the program does from a given command line, so that path goes untested. Two visible faults should also go. The file dialogs show sizes and dates in the system's format, not the German format used elsewhere. The program icon blurs at 16 pixels, where a separate drawing exists. Startup should be testable, German throughout and sharp at small sizes.

Today main does everything itself. It builds a QCommandLineParser with help and version options and lets Geraetewahl add its options. It opens the device with a SteadyUhr. For a hard error it prints "varnok: " and the message to stderr and returns 1. Otherwise it constructs TFrmMain with the device's EEPROM or a null pointer, creates the About box and shows the window. When no device came up, it posts zeigeFehler through a zero-delay QTimer. The test environment copies none of this. It calls Geraet::oeffne directly and builds TFrmMain by hand, so a regression in argument handling or in the no-device path would pass unnoticed.

I want that sequence moved out of main into a small start object. It takes the argument list, a clock factory and the file layer, reports success as a bool, and keeps the device and the window it made. main then passes QApplication::arguments() and a SteadyUhr factory, returns 1 on failure, and attaches the About box. A test can call the same object with a fake clock and its own arguments, prefixed with a program name. Passing the clock in as a factory is what lets tests substitute a KunstUhr. Printing the hard-error message probably belongs inside the start step so that main stays thin. I still need to check that showing the window and the deferred error box happen where the test environment, which shows the window itself, can still control them. I will also keep the About box being created after the main window, as main does now, so the test environment can follow the same order.

For the locale, QLocale::setDefault alone is not enough. It affects QLocale(), but the file dialogs take their number and date formats from the system locale, which Qt reads from the environment when the application starts. So I set LC_ALL to de_DE.UTF-8 before QApplication is constructed, and set the German default as well. This overrides whatever locale the user has, which is intended for this program. Whether Qt needs that locale installed on the system is worth checking.

For the icon, the scalable :/varnok.svg stays. I add a 16×16 pixmap rendered from :/varnok-16.svg so that QIcon picks the dedicated drawing at that size and scales the SVG elsewhere.

Other code has to move along with this. The test environment should gain a constructor that starts from arguments and fails loudly when they cannot be read. Callers of Geraet::oeffne that pass a trace file name as a plain QString probably need updating if that parameter's type changes. The tests should show that a window started from a command line carries the opened device, and that a bad command line ends the start.